The enumerators of FileSaver's Symlinks and Durability enums use bare CamelCase names (Replace, Follow, SyncEachFile, SyncLater), while the project's naming convention wants enum constants prefixed with k. Rename them so the code reads consistently; behaviour must not change.

FileSaver defines two scoped enums in its header. Symlinks decides whether a link at the target is replaced or written through. Durability decides whether the file is fsync'ed before the rename or synced later as part of a batch. Their values are spelled Replace, Follow, SyncEachFile and SyncLater, which does not match the k-prefixed constant style. I only rename the values. I keep the enums scoped and their meaning the same. Adding aliases for the old names would leave two spellings alive, so I drop the old names completely. The compiler will then flag every call site I miss.

In this file, the constructor's choice between ResolveLinks and the plain target, and the fsync check in Place, need the new names. Other users need the same edit: IniFile::Save, HtmlPageWriter's PageOutput, the benchmark, the tests and their default argument, and the header comment on Target(). Probably there are more call sites, which a full build will reveal. No new test is needed; the existing tests for replacing or following links and for failures must still compile and pass.